The integrity validator carries its own private copies of the small engine helpers: running a single statement and throwing on failure, collecting the rows of SQLite's integrity check, and deciding whether those rows mean "ok". The backup and restore safety checks already rely on a shared set of helpers for the same jobs. With two copies, the rules for what counts as a passing check can quietly drift apart. The validator should use the shared helpers, so all three features judge database health the same way and there is one place to fix.

Today the validator file has an anonymous namespace holding three helpers. RunOn executes a statement with sqlite3_exec and calls ThrowEngineError on failure. CheckRows prepares "PRAGMA integrity_check", steps through every row, and collects each row's text, using an empty string for a null column. IsOk accepts exactly two characters spelling "ok" in any case. Analyse runs ANALYZE through RunOn. Compact runs VACUUM through RunOn and then does a truncating WAL checkpoint. Check treats an empty result, or a single row that IsOk accepts, as passing. Otherwise it walks the rows to report the problems.

The shared engine-helper header I include from the backup and restore checks covers the same ground, so I drop the local namespace and include that header. Analyse and Compact call its statement runner, which I call RunStatement. Check gets its rows from IntegrityCheckRows and asks IntegrityCheckPassed whether they pass. I am not moving the validator's helpers into the header wholesale, and I am not keeping thin local wrappers either. Either way the duplication would stay, and the comparison with "ok" is exactly the part that must not differ between features. I also widen the header's opening comment so it names the integrity check as a user alongside backup and restore.

The risky part is behaviour, not structure. Before relying on IntegrityCheckPassed, I need to confirm it keeps the validator's current rules. An empty row list passes. A single row passes if it is "ok" in any case. Any other row, or more than one row, fails. The shared row collector should also keep turning a null column into an empty string, and it should throw through ThrowEngineError when prepare or step goes wrong. If the shared version is stricter or looser on any of these, I should settle that there deliberately rather than inherit it by accident. The row-splitting report in Check does not change. Once the local helpers are gone, some includes, such as string_view, may no longer be needed and are worth a look.

Tests should pin down that Check returns true on a healthy database and false on a damaged one. They should also cover how the pass rule treats empty, single "ok"/"OK", and multi-row results. Analyse and Compact should still run without throwing on a normal database.